Documents often contain prose lines like "Remember to ask about it". These parse as an expression followed by extra tokens, and each such line makes the parser throw an exception, which costs far more than the parse itself. The program runner should reject these lines cheaply. Users must still see the same "This expression isn't written correctly" message, and every other error must behave as it does today.

Right now parseStatement parses the optional name and then the conversion expression. If anything but eof follows, it calls fail with the bilingual "式の書き方が正しくありません" / "This expression isn't written correctly" message, which throws a CalcError. ProgramRunner::runLine and read both catch that error. Prose lines are common, and they nearly always end in this trailing-tokens case, so the exception cost dominates.

I'll add parseWholeStatement, which returns std::nullopt in exactly that case and keeps throwing for everything else: no expression, "5 +", "(1", and "x =". parseStatement becomes a wrapper that throws the same message, so its behaviour doesn't change. The message moves into a static trailingTokensMessage so the runner can report identical text without throwing. runLine calls failLine with it, and read sets line.error. The test should check that nullopt and the thrown message line up for the prose cases, that a valid statement still parses, and that the other failures still throw.